The sample-database test suite for the material manager hard-codes details of the bundled sample content: which DIN materials carry a GaBi name and manufacturing types, the exact list and order of favourite materials, that the database at index 3 is named "my materials", and which of its entries have a Sage link. Any change to that sample content breaks these tests even when the manager is correct. The suite should keep only checks that hold independent of that content.

Two tests in ManagerSampleTest go beyond structural checks and pin specific sample data. DinMaterialsAreMappedToTheirStandardPartners walks the native DIN database through ForEachMaterial, requires at least one material with both a GaBi name and manufacturing types, and then requires that material "1.4301" specifically has both. FavouritesAndLinksResolve compares GetFavoritesMaterials against a fixed five-name list in fixed order, assumes GetDB(3) is "my materials", and expects "Bracket Steel" to link to Sage ID "KM0101" while "Prototype Resin" has no link. Every one of these assertions encodes what the sample files happen to contain, not how the manager behaves.

I am deleting both tests outright instead of loosening them, for example turning the favourites comparison into a non-empty check or looking up the database by name instead of index. A weakened version would still need particular materials and links to exist, so it stays tied to the same content and adds little over the tests that remain. If the favourite, DIN-mapping or Sage-link logic needs coverage, it is probably better built on a small fixture the test creates itself; that still needs a look.

The earlier tests in the suite, such as StandardAndExtrasMaterialsHaveNamedProcesses, stay in place, and the closing of the anonymous namespace is unchanged. After this, I should check that no helper in the file was used only by these two tests and is now dead, and that the remaining tests still compile and pass against the current sample data.